UI screens are laid out on a 640 x 360 unit area, but UI units currently track the pixels of the internal picture. In small windows, such as 960 x 540, which gives a 480 x 270 picture, menus overflow and get cut off. In larger windows they shrink. UI sizing should follow the window so the 640 x 360 layout always fits, whatever the window size or picture height.

Today update_inverse_internal_size derives the UI scale from the internal picture. With the default picture height it uses m_internal_width and m_internal_height directly. Otherwise it calls choose_internal_resolution for the default height. When the window is minimised it keeps the last usable scale so it never divides by zero. Either way the result is picture pixels. That is why a 960 x 540 window yields a 480 x 270 UI that cannot hold screens designed for 640 x 360. I will compute the UI area from the window alone. I take the smaller of window_width/640 and window_height/360 as the scale and divide the window by it. One axis then comes out at exactly 640 or 360, and the other axis gets the extra room.

A window with zero or negative size returns the plain 640 x 360 area, so the inverse globals stay finite. The ui_rect comment needs updating as well. The tests should cover 16:9 sizes mapping to 640 x 360, 640 x 480 becoming 640 x 480, 2560 x 720 becoming 1280 x 360, and 0 x 0 falling back to 640 x 360.